The command-line tool can check network files, route, send and print them. It cannot grade a network against a task file. Teachers and students who collect several submitted network files for one exercise have to open each one by hand and tick off the task's checks. The tool should take a task file and any number of network files, and report points per file. On request it should also print each check with yes or no and a reason, or print the results as a CSV table. The exit code should show whether every file earned all points.

Today the argument reader knows a fixed set of subcommands. Stellen says how many positional words each takes: "pruefen" takes one or more, marked -1, and "routen" and "ausgeben" take exactly one. LeseAufruf accepts "--erklaeren" only for "pruefen" and "--protokoll" only for "senden". Any other "--" word outside "senden" is treated as positional or rejected. The minimum check for a variable count is simply n == 0, so "at least one" is the only open-ended arity it can express.

The new "bewerten" command needs the task file plus at least one network file, so at least two words. Adding another sentinel, -2 for "two or more", fits the existing int scheme better than a separate table. With -1 already meaning one or more, the check generalises neatly to n < -stellen. That keeps "pruefen" at a minimum of one, and the upper-bound check is still guarded by stellen >= 0. "--erklaeren" should also work for "bewerten", since it means the same thing there: show the reasoning under each file's line. "--csv" is new and belongs only to "bewerten". I extend the existing flag branch rather than adding a second one, choosing the target bool by a nested conditional. The ordering matters here. "--csv" must be tested before falling through to Protokoll, and because the guard only lets "--protokoll" in for "senden", the fallback branch can only be reached by it.

Elsewhere, TAufruf gets a Csv field and its Erklaeren comment covers both commands. Fuehre dispatches "bewerten" to a Bewerten function writing to std::cout, and that function and the task-file handling live in other files. The help text must list the command with its two options. The return-code line must say that 1 now also means "not all points", because Bewerten presumably returns 1 in that case. That is worth confirming when I write it.

Edge cases are arity and option placement. "bewerten" with only a task file must fail with "zu bewerten fehlen Angaben". Options may appear anywhere among the words. "--csv" given to "pruefen" should not be silently accepted, and it probably still ends up as an unknown option or a positional word depending on the existing fallthrough, which I should check. "--protokoll" given to "bewerten" likewise must not set anything.

Tests should pin down several things. "bewerten A" is rejected and "bewerten A B" is accepted. "pruefen" with no file still errors and with one file still works. "--erklaeren" and "--csv" set their fields for "bewerten" in either order. "--csv" does not set Csv for other commands. The help text mentions the command.